In the inverse-problem window, when the givens are too few to solve the solid but still fix some quantities, the user should learn what is fixed. The message should name the fixed values and say what is still lacking. After the message is closed, the fixed rows should show their values in the units chosen there and be marked as computed, while every other row stays empty. Changing a unit should re-show the value. Taking over to the solid's window must still be refused, and a later calculation must leave nothing of this behind.

Today cmdberechnen_Click reads the task, calls clearComputed, runs model::solve on the body and the task's givens, and acts on the answer in the same function. If the status is not Solved, it shows rt::msgBox with model::message and stops there. Solving and showing are joined, so the only way to reach the "not solved but partly fixed" path is to build givens for which the solver returns exactly that shape of answer. That makes the window's half of the behaviour depend on whatever the solver happens to do.

I want to split the function. cmdberechnen_Click keeps gathering the task and calling the solver, then passes the task and the answer to a new public member, present. Everything about showing an answer moves into present: the message when there is no solution, then the rows fixed by the givens, and otherwise the first solution's rows with their options. present calls clearComputed itself, so any caller starts from a clean window and not only the button. The extra clearComputed left in cmdberechnen_Click does no harm. I could instead stub the solver or add a test hook inside the button handler, but a member that takes a ready Task and Answer is simpler. It also describes the window's job exactly, which is to show an answer.

The order matters. The message is modal, so the fixed rows must be filled only after the user has read it, and not while it is open. The existing code already holds a QPointer to self around the message box. That guard has to cover the row filling too, because the window may be closed while the box is up. The values in answer.partial.values are in the model's internal units, so each row needs converting into the unit its combo box currently shows. A row the user typed, like V, must keep its text and get no "berechnet" description. Only rows the answer fixes that were not typed, here c, become computed. Rows the answer leaves open, such as a, b, e, M and O, stay empty.

There are some edge cases. Changing c's unit afterwards must re-show the computed value in the new unit, so the partial values have to be kept the way a full solution's are. cmdübernehmen must still refuse, with its "Es fehlen noch Angaben" message, and open no Quader window, because the solid is not whole. A following Berechnen that yields a plain "Zu wenige Angaben" must clear the computed text, the description, and the italic font, and leave solutionText empty.

The test drives present directly. It sets up a Quader with V in m³, G in ha and c in m, types V and G, and builds a Task with those units. It then builds a Missing answer with lacking set to 1 and partial values for V, G and c. It checks that the message contains "Bestimmt ist c = 3 m; für a und b fehlt noch eine Angabe". A singleShot fired while the box is open checks that txtc is still empty at that point. After the box is closed, it checks that txtc reads "3" and is described as "berechnet", that the open rows are empty, and that V is untouched.

Further on, switching c to dm should give "30", take-over should be refused, and clearing G before computing again should wipe every trace of the partial answer. The header comment on present should say what it shows in each case, since it is now part of the window's public surface.